When a login fails because its compressed login data cannot be unpacked, the log says only that the payload "does not unpack", with no cause. The warning should also say why: bad Base64 or framing, a broken or truncated stream, too large, or not UTF-8 text. It must still appear even after the server has flooded the session with broken payloads.

Today loadLoginData calls decompressData, which returns null text on any failure and drops the cause. unpackPayload returns an empty result when the Base64 or the length prefix is wrong. After that, the UTF-8 decode failure is folded into the same null. So the login warning cannot tell these cases apart. The inflater can say why it refuses a stream, so I give its Inflated result a refusal text. unpackPayload fills it in for the Base64 and prefix case. decompressData takes an optional out-parameter, defaulting to nullptr so other callers are left alone, and it sets "it is not UTF-8 text" itself.

The login warning stays on plain qCWarning, not on the rate-limited badFrameLog that envelopes use. A login has only one login data, and its reason must not be swallowed by a flood. The envelope and resource-file paths should pass their refusal on too. A test should send a dozen broken envelopes, check that fewer than twelve warnings are logged, then fail a login. It should assert that the warning carries "broken or truncated stream" and that no success is posted.